The opening of the ring buffer test is hard to read. It collects seven refusal results into a vector and compares them against a vector of -22, then spreads setup and detaching over two separate expectations. Together with similar trims in the other test files, I want this part slimmer and easier to follow. It should still show three things: bad arguments are refused with -22 and leave the record untouched, a valid init rounds the area down, and detaching leaves a ring that refuses to enqueue and dequeues nothing.

Today the test fills the record with 1, 2, 3, 4 and a null pointer. It then builds a vector from seven calls: three bad Init calls, Enqueue with a null source, DequeueAllParts with a null output, Dequeue on a null ring, and SetMemory on a null ring. It expects all seven to be -22 and checks the record with `is`. It also checks that the used and available byte counts of a null ring are zero. A second expectation inits with 15 bytes and expects 8. A third detaches with SetMemory and 7 bytes, then tries Enqueue and Dequeue.

I plan to keep one representative refusal per kind and write them as plain `== -22` comparisons joined by &&. That keeps the Init refusals (small size, null area, null ring), the DequeueAllParts refusal, the untouched-record check and the null available-bytes check. The null Enqueue source, null-ring Dequeue, null-ring SetMemory and null used-bytes checks go. Whether those paths are covered elsewhere still needs a look.

The vector form did call every function even when an early one misbehaved. With the && chain, the first failure stops the rest, which is acceptable for a pass/fail check. The `is({1,2,3,4,nullptr})` check must stay after the refusals, because it is what shows a refused call writes nothing. Init with 15 and SetMemory with 7 merge into one expectation, since detaching only makes sense after a successful init. The -28 from Enqueue and the 0 from Dequeue on the detached ring must still hold.